In the picture box, a right-button press immediately opens the context menu. This leaves the right button no way to drag the crystal. The context menu should appear only when one is actually requested, so that a right-button drag can rotate or move the crystal. The left and middle buttons should keep picking as they do now.

Today PictureBox treats a right-button press in mousePressEvent as the context-menu request and emits context_menu(x, y) in twips without picking. Left and middle presses emit mouse_down. Because the menu pops up on the press itself, a right-button drag can never begin. I want the right button to be free for dragging the crystal. The menu then comes from Qt's own context-menu request, which I handle in an override of contextMenuEvent. That event arrives on press or on release, or from the menu key, depending on the platform. Doing it this way is better than timing the press or measuring how far the mouse moved myself.

mousePressEvent then emits nothing for the right button. contextMenuEvent converts the event position to twips and emits context_menu. Some care is still needed: a drag that ends on release should probably not also raise the menu, so I have to look at how the drag code and the context-menu policy interact. The signal comments need updating too. A test should check that a right press emits no mouse_down, and that a context-menu event emits context_menu with the right twip coordinates.